The command-line harvest walk has three gaps. When a site answers "try later" (429, 500, 502, 503, 504) or does not answer at all, the page is not tried again. Every image, font and media file on a page is requested, which slows the walk and loads the sites for data the walk never reads. A crawl with --depth can only find pages through links, even when a site lists its pages in a sitemap. I want a retry count the user can set (default a few tries, 0 for none), a way to skip those request kinds, and sitemap seeding for crawls. Each should be documented in the usage text and should carry over to shard runs.

This file holds the harvest command's usage head and the kFlags table. Each entry pairs a flag's kind and help text with a lambda that turns a Plan back into the flag's given value. Judging by the shard test, those lambdas probably rebuild a shard's arguments from the parent's plan, so any flag missing from the table would quietly fail to reach the shards. The plan side, meaning retries, block and follow.sitemaps with their parsing and the depth-only exclusion, is handled in the parser file. Here I need the usage lines, the help text and the back-conversions.

For --retries the lambda always returns to_string(p.retries). That way a 0 ("never") given to the parent also reaches the shard instead of falling back to the default of 2. The help text states the 0..10 range, and kMaxRetries has to stay in step with it. --block should only be passed on when something is blocked, so I use BlockListText and return nullopt for an empty string. ParseBlockList rejects an empty kind, so passing "--block ''" would make the shard fail. The order of kinds is canonical (images, fonts, media), not the order the user typed. The shard test compares settings through BlockListText, so "media,images" still round-trips. --sitemaps is a switch that goes through On(), like --ignore-robots. I put it next to that flag inside the --depth bracket of the usage line, because the parser refuses it without --depth.

The tests should check that each new setting survives the shard round trip, covering retries 0 and 10 and single and multiple block kinds. They should also check that out-of-range retries and unknown or empty block kinds are refused with the flag named in the message, and that --sitemaps without --depth is refused.